The test sources are not formatted the way the project's formatter lays them out. Trailing comments in table rows are misaligned, and some rows and calls run past the line limit. The goal is a clean formatter pass with no change in behavior, so that later edits show real changes and not formatting noise.

In the Utf8ToWindows1252 test table, the trailing comments on several rows start at different columns. The overlong-forms row has the longest initializer, and its comment sits closer than any other. The formatter wants the whole run of comments aligned to the tightest column, so the other rows have to move in. Nothing else in the table changes. The cases, the expected "?" replacements and the EXPECT_EQ loop stay as they are.

The same pass touches the other test files. Long ReadCase rows and long calls get wrapped at the column limit. Comment runs are realigned. Adjacent string literals like "a\xA0" "b" get split onto separate lines, which is the formatter's fixed choice for them. Hand-tuning those spots, or adding formatter-off markers, would drift again with the next edit, so I accept the tool's output as is. I need no new tests. The existing suites should pass unchanged, and running the formatter again should report no diff.